Where the program's files and folders live is spelled out by hand in many places. The jobs register form builds "data" and "datafile/roboty.dbf" by joining them to Form1->AppDir. These literal paths can drift apart from the table list. Each location should come from one shared catalogue, so that renaming or moving a table or folder happens in one place.

The jobs form, TForm6, builds two paths by hand. Its dataDir() helper joins Form1->AppDir and the literal "data". FormCreate opens Form1->AppDir plus "datafile/roboty.dbf". The same folder and file names also sit in the table store's MainTable list and in TForm1::NewJob's job path, and other literal names sit in the logo path and in the documents folder. That gives several copies of one fact that must agree. The catalogue in core/Catalogue.h already describes the main tables. So I resolve paths through it: dataDir() becomes programPath(catalogue::jobsFolder()), and the roboty table comes from tablePath(catalogue::Table::Jobs).

This also removes this function's dependence on Form1->AppDir, which ties path building to a live main form. I include platform/ProgramDir.h for programPath. tablePath probably comes from there too; I should confirm that. The callers in the main form, in report logo loading and in FirmDocuments need the same treatment so that no literal remains. A test should check two things. First, tablePath(Table::Jobs) must resolve to the same location the old literal gave. Second, the jobs folder must match the folder that NewJob uses for a job's table.